When control-data angles are converted to or from the spaced text form, a row whose fifth column already holds a side is counted as a malformed angle. The user is then told the cell is not a valid angle, which is misleading. Rows kept because of a side should be counted and reported separately.

Today ConvertAngleForm reads column 3 and converts it with `form`. It then skips the row when the result is empty or when column 4 is not blank. Both cases increment `Skipped`, so TellSkipped reports every one as a badly formatted angle. The cause is that two different reasons share one counter. The side check also runs after the conversion, so a row with a side can end up counted whether or not its angle is readable.

I'll add a separate `SideKept` count to ConversionResult and document it in the header next to AnglesToSpacedText and AnglesFromSpacedText. ConvertAngleForm should check column 4 first, before converting, so a row with a side is always counted as side-kept and never as bad. A row with an empty column 3 is still skipped without being counted. TellSkipped should take the whole result and give one message for each reason. The case-folder test needs an optional `side_kept` value, defaulting to 0. Cases should cover a row that has a side and a valid angle, and ideally a row that has a side and an unreadable angle, to show it is counted only as side-kept.